The tray icon's menu has no keyboard access keys, so its entries can only be picked with the mouse. With several sites open, "手动更新简历" and "自动更新" also never say which site they act on, and the menu has no way to refresh every site at once. The menu should give each entry an access key except the last, informational one. When there is more than one site, the refresh and automatic entries should name the current site, and a "全部刷新" entry should appear. With a single site, the menu should look as it does now.

Right now the TrayIcon constructor builds its context menu from plain labels: 显示窗口, 手动更新简历, 自动更新, 刷新记录 and 退出. Only the automatic entry is kept in a member, m_automatic, because it is checkable and follows the window's box. The refresh entry is connected and then dropped, so nothing can relabel it later. Nothing in the class knows how many sites exist or which one is current.

Access keys go on every entry in the conventional "(&X)" form: S, R, A, H, L and Q. The menu test will check that each entry carries one, except the menu's last action, which only tells. The test compares the texts with the keys stripped. To name the site, I keep the refresh action in a member, m_refresh. I also add m_refreshAll for "全部刷新", hidden at first, with its own refreshAllRequested signal. The window then calls a new setSite(name, sites) whenever the current tab or the number of sites changes. That wiring and the all-sites refresh itself belong to the window code and still need doing there.

An alternative would be one submenu per site, but that makes the single-site case heavier for no gain. I prefer to name the site only when there is a choice. When sites is 1 the suffix is empty, so the labels stay as they are and "全部刷新" stays hidden. A site name may contain '&', which QAction would read as an access-key marker. So I double it before it goes into "：%1", which keeps the name literal and keeps R and A as the only keys. setSite returns early when m_refresh is null, matching the guard setToolTip has on m_tray. The class may be built without a tray.

Tests should pin down several things. Each entry except the last carries exactly one access key. With one site the entry texts are unchanged and "全部刷新" is invisible. With two or more sites, both entries read "…：name(&R)" and "…：name(&A)" and the all-refresh entry shows. A name containing '&' comes out escaped. Triggering "全部刷新" should emit refreshAllRequested.